Transaction handling is written twice. The rules registry has its own private helper that begins, commits or rolls back. The import history's undo step does the same work inline, with its own messages. The two copies already differ: one logs a failed rollback and the other does not. I want one shared way to run a block of database work as a transaction, used by both places, so the behaviour stays consistent.

In the rules code, an anonymous-namespace `transacao` takes a `std::function<bool()>`. It opens a transaction on `QSqlDatabase::database()` and runs the work. It commits only if the work returns true, and otherwise logs "Regras: desfazendo a transação" and rolls back without checking the result. `reordenar` and `aplicar` both go through it. `HistoricoDeImportacoes::desfazer` repeats the same pattern inline on the `db` it receives, and it does check whether `rollback` fails. I'm moving the pattern into a shared header, `database/transacao.h`, as `emTransacao`, which takes the connection explicitly. I'm not just reusing the rules helper, because it is hardwired to the default connection and carries a "Regras:" prefix. `desfazer` works on a passed-in `QSqlDatabase`, so the connection has to be a parameter. The rules callers pass `QSqlDatabase::database()`, which keeps their current target. Once the local helper is gone, the `<functional>` include is no longer needed in the rules file.

In `desfazer`, the two DELETEs move into the lambda, and the `QSqlQuery` is still built on `db`. The shared helper has to keep the existing semantics. A failed `transaction()` returns false without running the work. Work that returns false, or a failed commit, leads to a rollback and a false result. I need to decide how it reports a failed rollback, since the two copies differ there. Tests should check that a work function returning false leaves no partial writes, for example that `reordenar` with one bad id leaves positions unchanged. They should also check that success commits, and that `desfazer` removes both the gastos and the importacao rows together.